The client's game service keeps whatever the server sends, without limit. A game id, a game text or a move list of any length is stored and opened in a window. There is no cap on how many games the service holds, or on how many windows "look" replies open. Attaching to an id the service does not hold, or watching a synchro game whose second half was never joined, quietly creates an empty record and an empty window. A misbehaving or flooding server can therefore grow memory and windows without end. The service should keep only games within sensible bounds and never invent records. A refused game must leave what is already shown untouched.

Today CGameLive::Attach looks its id up in the service's games map in a way that inserts an empty COsGame when the id is missing. The old LiveGame test depends on this: attaching to "99" reports an update, the players' logins are empty, and games.count("99") becomes 1. The watch path does the same for synchro games. Once "7.0" is held, watching "7" brings up windows for both "7.0" and "7.1". The second window sits on an empty record that the service then keeps. Nothing checks the size of what is joined, and "look" replies open a window for each game they carry.

The cause is one pattern repeated. Lookup and insertion are the same operation, and the join and look handlers accept every game. I want the service to insert a game only on a join it accepts. Every other path should only find. So an Attach to an unknown id loads nothing, IsUpdated stays false, and the map does not grow. Watching a synchro game opens only the halves that are held. The second half's window comes later, with its own join. Once it has joined, watching again should make that new window the current subwindow, as the existing expectation on currentSubWindow requires.

For the bounds, I prefer refusing at the join to trimming afterwards. A truncated id or a cut move list would be a different game. CServerOsTavo should state its limits: kMaxId for the id's length, kMaxJoin for the join text, kMaxGameMoves for the moves, and kMaxGames for the games held. A refused join must open no window, store no record, and leave later updates such as ".2 F5" with nowhere to go. The edge that matters most is a refused join of a game that is already shown. It must keep that game's existing window and record rather than close or replace them. The join that hits kMaxGames should return no document and leave the count at exactly kMaxGames.

Look windows need their own bound, kMaxLookWindows, counted separately from joined games. A look reply whose games will not all fit should open as many windows as there is room for. It then sends the whole reply once to the service's window as text, not once per game. Further looks while full also go to text. Closing a look window frees a slot. A join is not stopped by this bound, so the total number of subwindows can then exceed the look limit by one.

Other files move with this. The match list gets the same treatment: a login longer than ggsstream::kMaxLogin keeps a match out of both lists and deltas, and there is a kMaxMatches cap. Finger replies get a box size cap and a bounded queue of waiting boxes. The comment output gets a bounded, append-only flood handling. Those have their own tests. Here I adjust the tests of this file to the stricter lookup and add tests of the bounds.

The tests should pin each bound at its edge. An id of kMaxId+1 characters is refused and one of kMaxId is accepted. A place of kMaxJoin characters makes the join text too long and is refused. kMaxGameMoves+1 passes are refused while exactly kMaxGameMoves is accepted, and the move count in the window must equal that. For looks, the tests should check the window count and the number of connection messages at each step, including after a close. A final join should still get a window while the look windows are full.